Logger image fields are read through bare byte offsets and bit masks. Examples are 11 with 0x04 for "humidity recorded" and 6 for trips allowed, and these are repeated across the PDF, settings, menu and production code. Give those fields one shared, named definition so readers agree and layout mistakes are easy to spot.

Today PatchTemperatureHumidity decides whether the humidity page exists by masking byte 11 of the image with 0x04. It decides whether trips remaining are shown by comparing the 16-bit word at offset 6 against 0xFFFF. The same byte-11/0x04 test appears in several other places, most with their own private kRecordLayoutOffset and kHumidityRecorded, or kHumidityLayoutOffset and kHumidityBit. Thresholds, enable and range offsets (86, 118, 74) are also literals elsewhere. The values agree now, but nothing keeps them in step.

I'll read through the shared Vxl names (layoutOffset, layoutHumidity, tripsAllowedOffset) instead of adding yet another local constant here, and drop the per-file duplicates in the same pass. Behaviour must not change: layoutOffset has to stay 11, layoutHumidity 0x04 and tripsAllowedOffset 6. A test should check those values, and that an image with the humidity bit set still yields stride 2 and the humidity page.